The "Presentación" entry in the game window's menu does nothing today. It is greyed out along with the other not-yet-working entries. Choosing it should replay the introduction: the intro window unrolls over the game, and the game stays usable behind it. Players then have a way to see the opening story again after the program has started.

Right now TForm_juego only knows the windows handed to it through SetWindows: the solved and failed dialogs, the players window, the key editor and the keyboard chooser. It has no reference to the introduction window, so it has nothing to open from that menu. ConnectMenus puts ui.M_Presentacion in the list of "later" actions that get disabled, and it connects no handler to it. The Program already owns a Form_inicio. The natural path is to pass it in through SetWindows like the other windows, since that is how this form gets the windows it opens that are created after it. I'll add it as the first parameter, store it in a new intro_ pointer, and update the call in Program. I'll also forward-declare the class in the header and include its header in the source.

The new M_PresentacionClick guards against a null intro_ and calls Present() on the intro window. I'll probably need to confirm that Present starts the roll non-modally. I'll remove M_Presentacion from the disabled list and connect it to the handler. The test should trigger the action and check four things: the intro is visible and not modal, its timer is running, and its frame is at (1,1). It should also check that a key press still registers a letter in the game behind it.